Image writers such as OpenCV's choose the output format from the file name's extension. The atomic file replacement writes into a hidden temporary file whose name ends in a process id and a counter. Because that name has no extension, an image cannot be written through the replacement and still get the right format. The replacement should let the caller choose how the temporary name ends, so that it can end in ".tif" or ".exr". This must still hold for target names near the 255-byte limit. The file tests should cover this.

Right now file_replacement takes only the target path. The temporary name it builds is "." plus the first 200 bytes of the target's name, then ".partial-" and the pid, then "-" and a counter. The file is created exclusively in the folder opened at construction and is renamed over the target on commit. That works for any writer that just streams bytes. It does not work for one that reads the extension of the path it is handed to pick an encoder. The image writing that is moving to replace-on-success needs the temporary to end in the real extension. Otherwise the encoder refuses the name or picks the wrong format.

I'll add a second constructor parameter, temporary_suffix, as a string_view, and append it after the counter. I prefer this to renaming the temporary just before encoding, which would reopen the race the exclusive create avoids. I also prefer it to having callers build their own temporary names, which would spread the naming rules around. The 200-byte cut of the target name already leaves about 55 bytes under the usual 255-byte name limit. Taking off the dot, ".partial-", a pid and a counter still leaves room for a short suffix like ".tif". I'll say in the comment that the cut covers "a short suffix". A long suffix could still overflow, but callers only pass extensions.

The tests in this file keep a local helper, entries(), that lists a folder's names in sorted order. The image I/O test now needs the same check, that a failed write leaves nothing but the target in the folder. So the helper moves into test_support as folder_entries, beside the temp folder helper. Every call in this file switches to it and the local copy goes away. The using-declaration keeps the call sites short.

The new test should check what a writer relies on. temporary_path() sits in the same folder as the target and its extension is ".tif". The file exists once the replacement is constructed. Its name starts with "." followed by the start of the target's name, and I'll check the first eight characters. After write and commit, the target holds the new bytes and the folder holds only the target's name, so the temporary was renamed away and not left behind.

The test runs that same check twice. One pass uses an ordinary "frame.tif". The other uses 250 'n's plus ".tif", which is 254 bytes, just under the limit. That second case shows the 200-byte cut still leaves room for the pid, the counter and the suffix together. The target is removed between iterations, so the folder check in the second pass sees only that file.

Callers that pass no suffix should behave exactly as before. Giving the parameter a default in the header declaration keeps the existing one-argument construction compiling, and I still need to confirm that. The image writer then passes its path's extension, probably with a dot in front. The header's declaration and any other construction sites of file_replacement still need a look to match the new signature.